Calls that put text on the screen or read a line from the caller take ten or eleven bare numbers in a fixed order: colour, blink, bell, row, column, line end, centring, echo colour, time limit, auto-finish, echo. No one can tell at a call site which zero or one means what. Small local wrappers have appeared in several places just to hide the noise. The wanted outcome is that each call states only the settings it actually changes, by name, with sensible defaults for the rest, while every screen and every read behaves exactly as it does today.

Right now `Display` takes the text plus ten positional integers, and `GetInput` takes a length plus ten more. Reading the calls side by side, the `Display` order is foreground, a colour I take to be background, blink, bell, row, column, new line, centre, and two trailing flags that every call passes as zero. For `GetInput` it is length, time limit, echo colour, an unknown zero, auto-finish, prompt text, prompt colour, three zeros, and finally echo on or off. Because this is unreadable, this file has grown `Centred` and `Line`, and the board file has `Put`. Each one hard-codes one particular mix of flags. Those wrappers fix the symptom in a single spot and leave every other call as opaque as before.

I want both functions to take an options struct with named fields and default member values, so callers can use C++20 designated initializers. The defaults should match what most calls pass today: foreground 15, no placement, and every flag off for `Display`. For `GetInput` that means an empty prompt, prompt colour 11, echo colour 10, auto-finish on, echo on, and no time limit. With those defaults, something like `{.newLine = true, .centre = true}` is self-explanatory. The wrappers then add nothing, and I remove them instead of keeping a second way to do the same thing. I did think about keeping the positional overload next to the new one, but that would leave two spellings in the code, and call sites would keep drifting back to the bare numbers.

The risky part is translating each call exactly. Any field left out has to equal the old positional value, or the output changes without anyone noticing. A few calls need extra care. `ReadMove` used to pass 0 for auto-finish, so it must say `.autoFinish = false`. The ANSI warning prompt swaps its colours, with prompt 10 and echo 11, so it needs both fields set. `DrawHoleLabel` gets its blink as an int, so it becomes `blink != 0`. The Press-Enter style read in the tests passes 0 for echo colour, but echo is off there, so dropping that value should make no difference. Designated initializers must follow the order the fields are declared in, so I need to declare them in a sensible order and write every call to match it. Because the calls list fields in the order `.promptFg`, `.echoFg`, `.autoFinish`, `.echo`, `.timeLimit`, that is the order I declare them in.

Besides this file, the game board, the sysop shell and chat code, and the input tests all have to be updated. `DoorMain` also switches from `TrapError` to `ErrorTrapWithoutClearing`. Judging by the name, that is probably a rename done elsewhere to make clear the handler does not clear the screen. I still need to check that the declaration matches and that nothing else still calls the old name.

On tests, the existing input tests already compare the exact bytes sent. After conversion they should pass unchanged, and that checks the translation. I also want one new test that calls `GetInput` with only a length. It should check that the prompt comes out in light cyan at the current cursor position, that the keys echo in the echo colour, and that the read finishes by itself once it reaches its length followed by a line end. That test fixes the defaults in place, so a later change to them cannot quietly alter every screen that relies on them.